The inline fast path for find handles blocks, strings and typesets, but a find on a map with no refinements still goes through the full action call. Such a lookup should take the same in-line route and give the same answer: the key as given where the map holds it live, else none.

Today find_inline dispatches on the series type. It compares a block's cells, matches a string's characters case-folded, and tests a typeset's bit for a datatype. A map argument is not handled there, so find on a map always pays for the action's call. The map action itself looks the key up with find_key. It answers the given key when the pair's value cell is live, and none otherwise. So I want a map-side function, find_key_answer, that produces exactly that answer into out. It should return false only when the value is not a map. find_inline then hands T_MAP straight to it before any of its own type checks.

Keeping the lookup inside the map code, rather than probing the hashtable from find_inline, means the removed-pair rule and given_key stay in one place. Pulling the answer into a shared helper, key_found, lets the action and the inline path agree. The header comment for find_inline has to list maps too. I also need to check that the lookup neither allocates nor raises for keys of disallowed types, since the inline path promises that.

Tests should cover:
- a present key, where the answer is the key as it was put;
- a removed key, which should answer none;
- an absent key;
- a string key differing only in case, which should still be found without /case.